Two problems with the `kelvara` extension module. First, when a script exits while a daemon thread is still running Python code, the binding library prints a leak report for instances that thread's frames still hold. They are not real leaks, and the noise hides real ones. Second, importing the module from a sub-interpreter quietly reuses process-wide types, registries and the logger, all of which are bound to the first interpreter's objects. I want the spurious leak report suppressed in the daemon-thread case. I also want a sub-interpreter import refused with a clear ImportError before anything is created there.

Today `init_module` installs the GIL-releasing wait hook and registers the engine and field components, and that is all it does for interpreter lifetime. At shutdown nanobind walks its live instances and warns about each one. A daemon thread that is still executing keeps its frames alive to the very end, so everything those frames reference gets reported as leaked. I don't want to switch leak warnings off globally, because they catch real bugs. So I'll register an atexit callback that calls `sys._current_frames()`. If any thread ident other than `PyThread_get_thread_ident()` is present, it calls `nb::set_leak_warnings(false)`. If the main thread is the only one left, the report stays on.

For sub-interpreters, `NB_MODULE` generates `PyInit_kelvara` itself, so I have no hook to run a check before it. I'll `#define PyInit_kelvara` to another name around the macro. Its pasted name is rescanned, so the generated entry point gets that other name. Then I hand-write the exported `PyInit_kelvara` with `extern "C" NB_EXPORT`. It reads `PyInterpreterState_GetID` of the current interpreter and returns null if the id is negative, since an error is already set. It records the first id in an atomic with `compare_exchange_strong`. Re-importing from that same interpreter must still succeed, so the comparison accepts `first == id`. Any other id gets an ImportError. Using an atomic is cheaper than setting up multi-phase init and per-interpreter state, which the module can't support anyway.

Tests should check three things. A script that exits with a live daemon thread holding kelvara objects prints no leak warnings. A normal exit still reports leaks. An import inside a sub-interpreter (for example via `_interpreters` or `test.support.interpreters`) raises ImportError, while re-importing in the main interpreter keeps working.